The benchmark can only read frame numbers from the realistic disc's strip. It needs to also measure the sample disc's title 3, whose timestamps restart in each cell. Its frames carry a different code strip, which the screen reader misreads. Let a run switch to reading that strip.

XScreen::frameNumber currently hard-codes one layout. It expects 17 blocks 40 pixels wide starting at x = 24, sampled at source row 544. Block 0 must be white and block 1 black, and blocks 2..16 hold bits 0..14. The sample disc burns a different strip: 18 boxes from x = 0 around row 552, with bits 0..12 in boxes 0..12, box 13 white and box 17 black. So reading it with today's code returns nullopt or a wrong number. I'll describe each layout as a small constant record (left edge, row, white and black box, first bit, bit count) and have frameNumber pick one per call. The caller sets which one with a simple toggle on XScreen, instead of passing the layout to every call or building a second screen reader.

The new measurement for the restarting title turns the toggle on before it seeks and scans. Whatever runs after it probably has to switch it back off; that still needs a look. Because the title is only 12 s, the scan check needs a shorter minimum duration than 0.5 s. Seek targets also have to be passed in rather than fixed. A test should check that decoding a sample-disc picture gives the right 13-bit frame, and that the realistic layout still decodes as before.